The set checker accepts a keywords document of any size. A real client, though, refuses a response body above its size limit. So a document can pass the check and still fail in practice. The checker should report an oversized document as a problem, with the actual size and the limit, while still reporting any other problems it finds.

Today check_set goes straight to keywords::read_api_response and collects problems from the read and later stages. It never compares the document's length against the body cap that the HTTP side enforces, so an oversized document looks clean. I want the checker to use the same limit the client uses, http::MAX_BODY_BYTES from http/exchange.h, rather than a local copy that could drift. The check is a strict greater-than, so a document exactly at the limit passes, matching "refuses a body above".

I deliberately do not return early. The size problem is pushed first, and parsing carries on so the user sees every issue at once. I write the size and limit with std::to_string. A test should pin down three things. A document one byte over the limit gets the size message. A document exactly at the limit does not. And an oversized, malformed document reports both the size problem and the read error.